Several test programs each define their own copy of an always-reachable network-status stub to give the HTTP client in end-to-end tests. The copies have already drifted apart. I want one shared stub that every test uses, so the tests stay consistent and future changes to the reachability interface need fixing in only one place.

This end-to-end test declares a local AlwaysReachable class in its anonymous namespace. The class derives from BEAC_Reachability, always returns true from startNotifier, does nothing in stopNotifier, and reports Reachable. It also has a static make() that returns a shared_ptr. The ingestion factory installed in SetUp calls that make() to fill options.reachability. At least two other test sources carry near-identical copies, and one of them has no make(), so it uses std::make_shared. That is drift already. The copies would have to be edited separately if BEAC_Reachability's virtual interface changed.

I'll delete the local class and include a shared AlwaysReachable.h header. The test then calls beactest::AlwaysReachable::make(), qualified because the shared type lives in its own namespace. Behaviour must stay the same: the client still sees a status that is always reachable, alongside the manual clock and the proxy-from-environment setting turned off. The other callers need their include paths adjusted, and I need to check that the build gives this test access to the header. No new assertions are needed. If the existing end-to-end tests pass unchanged, that will show the shared stub matches the old local one.